The setup window currently owns the main window, the event pump and the operation gate. It also hands itself to the main window so that the main window can read the connection fields. Because the two windows refer to each other, neither can be built or tested on its own. Both windows should share the pump and gate they are given and stop knowing about each other, so that the start-up code decides which window to show.

Today Form1 takes its FormServices by value and holds its own WindowEventPump and OperationGate as members. Once confirmConnections passes, showMainWindow creates a Form2 and keeps it in a unique_ptr that mainWindow() exposes. Form2 takes a Form1& and keeps it as mSetupWindow. It uses that reference only to pass the connection fields into OperationContext. So each window depends on the other. I want Form1 to borrow the services, pump and gate as references, and to report "connections confirmed" through a small hand-over object instead of creating the next window. Form2 then needs only a const ConnectionFields&, which Form1 already implements.

I will also switch testConnection from a bool to a Side value so call sites read clearly. Form1's header then needs only forward declarations for the pump, gate and hand-over, and its source file includes the headers it uses.

Other work follows from this. Whoever builds the windows now has to own the pump, gate and hand-over and keep them alive longer than both forms, since the forms store references. The caller that uses mainWindow() has to be updated, and I still need to find it. Tests should check that a passing confirmation signals the hand-over without creating Form2 inside Form1, and that Form2 reads its fields through the interface. Both forms must also share the same gate instance.